When a WAV or MP3 file cannot be read, the dialog the user sees does not reliably look like an error. The same holds for broken MIDI files, failed autosaves, unreadable autosave recovery and SynthFont failing to start. Folders, pipes, truncated files, files with no audio and files that are too long can all come up with the same plain message box as a routine notice. Failures should show the critical icon and softer notices the warning icon, so users can tell how serious a message is. The call site should decide this, not the wording.

Right now every report in the audio reader goes through UserReport().Message, whatever it means. That covers OpenRegularFile refusing a folder or device, ReportTooLong, the truncated-header check in ReadWaveFile, the "holds no audio" and short-read cases after sf_close, and the "no valid frames" case in DecodeMp3File. The existing test shows how the icon gets picked: CDialogReport::IconFor maps a known message text to an icon. So "Audio file read failed" comes up critical only because its wording is listed. Messages like "is a folder, not an audio file" probably match nothing and fall back to an information box.

The cause is that the icon is guessed from the text. Adding more strings to that table would work until someone rewords a message or adds a new one. The caller already knows how serious the report is. So I want UserReport to carry that choice directly: Error for failures that abandon the operation, Warning for something the user should notice while work goes on, and Message for plain information. In this file every report is a read failure that returns an empty vector or a negative descriptor, so all of them become Error. The fd == -1 branch in ReadWaveFile reports on its own, while -2 has already been reported by OpenRegularFile. That split stays, so each failure still produces one box. ReportTooLong is shared by the WAV and MP3 paths, so changing it once covers both.

The same fix is needed elsewhere. The "Audio file read failed" callers in the overlay, the scope bar and the command-line audio command become Error. So do the autosave failure, which is still reported only once through m_failureReported, the unreadable autosave recovery, the SynthFont launch failure, the draw-list overflow and every "not valid" or "giving up" exit in the MIDI reader. The MIDI drum-key report is different. The file still loads, and some keys are only remapped or dropped. That one becomes Warning, not Error. KADENZO_INTERNAL_PROBLEM should come out critical as well. Whether IconFor is still needed after this is worth checking.

One edge case is ordering. In OpenRegularFile the folder check reads st.st_mode after fstat may have failed. I leave that alone, because here I am only changing how serious the report is, not what it decides. The truncated-WAV check also returns before libsndfile is opened, and that stays as it is.

The test should stop listing texts. It should make one call at each level and check that it produces exactly one box with the right icon. Message with a neutral text should give Information, Warning should give Warning, and Error should give Critical. An internal-problem report should also give Critical. Resetting the captured box before each call keeps one check's result from leaking into the next.